In the pending-update message box, "Later" is the only choice that changes nothing, yet it is added after "Finish the update" and "Restore the previous contents". Anyone moving through the box in the order the buttons were added meets the two changing actions first. "Later" should come first there, while the on-screen placement stays as the platform style decides.

Today `box()` builds the QMessageBox with no standard buttons. It then adds "Finish the update" if `pending.canFinish` and "Restore the previous contents" if `pending.canRestore`, both with AcceptRole, and adds "Later" last with RejectRole. "Later" is already the default and the escape button, so Enter and Escape are fine. The order of adding is what probably still drives the order in which focus and assistive tools walk the buttons. That order puts the changing actions ahead of the harmless one.

I will add "Later" before the two optional buttons rather than reorder the layout by hand. The style places message-box buttons by role, so the visible position should stay as it is, and only the creation order changes. `setDefaultButton` and `setEscapeButton` keep pointing at `later`, and the `buttonClicked` handler compares against the same pointers. When neither optional button exists, nothing changes. A test should check that focus moves through the buttons in that order, and that "Later" stays the default and the escape button.